Today a batch run that changes books in place, such as converting, inserting, replacing or renaming, always guesses each book's encoding from its bytes. Users who already know a book's encoding cannot say so, and a wrong guess can garble the output. The user should be able to name a book's encoding and have the run read that book in it instead of guessing.

Right now `changeBooks` takes an optional `BatchStop` pointer, and the only thing it asks of it is whether to stop before the next book. The `ChangeBook` callback receives just the path and the open handle. Nothing lets a caller say how each book should be read, so `readBook` and `detectFromStart` can only detect. I could add a second parallel parameter, such as a per-index vector of encodings. Instead I'll replace the stop pointer with one `BatchControl` passed by const reference and defaulted to `{}`. It answers `stopped()` and `encodingOf(i)`, so a batch's stop and its per-book choices travel together, and callers that need neither can still pass nothing. `changeBooks` looks up `encodingOf(i)` by the book's position in `paths` and hands it to the callback as `std::optional<Encoding> told`, with nullopt meaning "detect as before".

Every `ChangeBook` lambda then has to take and forward `told`. That covers convert, insert and replace, each passing it into `readBook`. Rename passes it through `titleOf` and `firstLineStart` into `detectFromStart`, and how its batch entry point builds the control still needs a look. Tests should check that a told encoding overrides detection for that book only, that untold books still detect, that a book listed twice gets its own index's choice, and that stopping still ends the run before the next book.